The letter window and invoice code reach the contacts window's database only through its caption string (a path), then open the file themselves. After writing to it, they have to ask the contacts window to reload its log by hand. Other windows should instead share the open contact database with the contacts window, and the log should update itself when any window writes to it. The benchmark's fake contacts window has to follow the new interface.

The Correspondence interface now exposes the open database as a shared ContactDocument. It used to expose it as a caption string, and it used to have a RefreshLog callback. The contacts window connects the document's correspondenceChanged signal to its grid's reload, so RefreshLog goes away. This benchmark file still has a BenchContacts fake that overrides Data1Caption to return "/data/Contacts.mdb" and overrides a no-op RefreshLog. That fake will not compile against the new interface. Returning a fixed path would also no longer be enough, because callers now get a real document to work against.

I am mirroring what the test FakeContacts does. document() lazily creates a fresh contact database in a QTemporaryDir with contactdb::CreateNewDatabase, using a fixed date so runs are repeatable. It then opens it through ContactDocument::of and caches the shared pointer, so repeated calls hand back the same document. Creating the database on first use keeps setup cost out of iterations that never touch it.

Unlike the test fake, the benchmark needs no "closed" state, so there is no switch to return null. The temporary folder and the document are members. The folder is declared first, so it outlives the document when the fake is destroyed.